Two end-to-end serial test files each carry their own hand-written pseudo-terminal wrapper. Each wrapper opens a master, unlocks it, looks up the device path, closes the master, and reads and writes through it with a patience deadline. The copies have already drifted apart in method names, in buffer sizes and in write behaviour. I want a single shared test helper for the master side that both files use, so that a fix or a better read or write loop applies everywhere and the tests stay comparable.

In this file `Line` opens a master with `posix_openpt`, runs `grantpt` and `unlockpt`, takes the slave path from `ptsname_r`, and reports `Ready` when both the master and the path exist. Its `Write` is a single `write` that fails if the call writes less than the full size. `Read` polls with a 256-byte chunk until `kPatience` runs out. The sibling test's `Pty` does the same opening, but it retries writes until the deadline and reads in 4096-byte chunks. The same thing is written twice, with small differences.

I'm moving the master-side code into a shared `test::PtyMaster` in a header under tests/e2e. Here `Line` becomes an alias for it, which leaves every call site that uses `Ready`, `Path`, `Name`, `CloseMaster`, `Write` and `Read` untouched. The shared class has to keep all of those names with the same meaning. `Name` in particular is the filename of the path, and `CloseMaster` must be safe to call twice and again from the destructor. The other file's `Pty` derives from the shared class and keeps only its observer descriptor. Its `SlavePath` becomes `Path`, and its `WriteMaster` and `ReadMaster` calls need renaming to match the shared class.

I chose an alias over a thin subclass because this file adds nothing to the master. The helper's write loop probably follows the retrying version, so a large write no longer fails on a short return. The tests that use the line should still pass: `Ready` must stay false on a failed open, and reads must still stop at the deadline.